The waybill history is a bare chooser with one search box that lists recent saved waybills. Users want a proper history window instead: one that lists, filters and totals past waybills and opens any of them in the waybill form. Opening one should respect whatever is already open. Another document should be closed only after asking, and a half-typed waybill should not be lost silently.

In this test file, openDialogFindsSavedWaybills saves two waybills from the form. It then builds a TfrmOpenCheck, narrows the list with keys containing a literal % and a quote, and opens the chosen row through BrowseOldCheck. That chooser is fed by WaybillStore::recent and WaybillSummary. I am replacing that path with a history search form. The command handler behind it opens a saved waybill into the form, asking first when a different document is open and calling confirmClose when a waybill is already being edited. That lets me drop recent and WaybillSummary from WaybillStore. TfrmOpenCheck is probably retired with them, but that still needs a look. Either way, this test has no place in the form tests any more, so I remove it together with the TfrmOpenCheck include rather than port it to a store query that no longer exists.

The coverage moves into a dedicated history test. It seeds waybills on fixed days before a pinned clock, with receivers like O'Brien and 100%棉. That way the escaping of quotes and wildcards in filters is still exercised. The history test should pin the newest-first order, the listed and total counts, the fee sum, and filtering by receiver. It should also pin what happens when a saved waybill is opened over another document or over unsaved edits: the typed waybill stays when the user declines.